The manager's connection lifecycle is unreliable. Calling connect on a manager that already holds a link does not close the old one properly, so the old stream never ends cleanly. A link that drops while connecting can go unnoticed. After a link loss the manager can still report itself connected and streaming. A host that reconnects or frees the manager from inside its disconnect callback has to be able to do so without hanging. I want connect, disconnect and link loss to leave the manager in a clean, predictable state. That includes delivering the final chunk and never touching another manager on the same headset.

Today connect wraps a guarded helper in a catch-all that only logs and returns CONNECTION_ERROR. Inside, after the search, the helper swaps in the found peripheral. If the old peripheral is still connected it only releases its hooks; it never closes it. It then calls connect(), marks connected, and only afterwards registers the disconnected callback. Failures go through a local fail lambda that releases hooks, disconnects and invokes the callback with false. None of this takes stream_operation_mutex, so it can race with start, stop and disconnect. on_link_lost only forwards to the host's disconnect callback. From what I can see it does not reset connected or streaming, so a manager that lost its link probably keeps reporting both.

My plan is to make connect behave like disconnect followed by a fresh open. Under the operations lock, if the manager is connected or holds an initialised peripheral, I call the same close_link that disconnect uses. That ends the local stream with the final chunk, unsubscribes stream_data, battery_status and ota_status, closes the link and clears annotations. The opening part becomes open_link, which returns early codes for a disabled adapter, a missing adapter or a missing device, and throws for everything after the link exists. All outcome handling moves back into connect. A connected result fires the callback with compatible. Early codes return without a callback, since nothing was opened. Any other failure removes this attempt's hook, closes the link and calls back with false.

The ordering inside open_link matters. The peripheral is assigned under peripheral_mutex and tagged with this manager's owner, so handlers stay ours. A link_lost_during_connect flag is cleared under stream_mutex. The disconnect hook goes in before peripheral.connect(), so a drop at any moment after that is seen. Only after initialise_device, and only if neither the flag nor is_connected says the link dropped, do I set connected. Otherwise I throw not_connected_error, which lands in the generic failure path. In on_link_lost the handler records the loss and exchanges connected to false. If the manager was never reported connected it returns there and the failing connect reports it. If it was, the handler stops streaming, drops queued starts, delivers the final chunk, logs, and only then calls the host callback outside all locks.

The obvious alternative, taking stream_operation_mutex and clearing the hook under it, deadlocks. Removing the hook waits for a running link-loss callback, and that callback may call connect or disconnect, which want the same mutex. So I need a helper, lock_operations_without_link_hook. It copies the peripheral and a hook generation, drops the lock, removes the hook, relocks, and clears the registered flag only if the generation is unchanged. If another thread's connect added a new hook in the meantime, the loop goes around again. The one place I remove the hook while holding the lock is the failed-connect path. That is allowed because connected was never set, so on_link_lost returns before calling host code. I also need to document this in the header's lock-order notes. Disconnect switches to the same helper. join_target_sample disappears, and stop_stream now ends the local stream even when the stop command fails.

Edge cases I need to cover: connect called from inside the disconnect callback; a drop during initialise_device; a previously connected manager whose new connect then fails to find the device (the old link is still closed first); and removal throwing because the backend has nothing left, which I swallow. I also keep the console line for connection errors.

Tests should pin down several things. A second connect delivers the final chunk of the old stream before opening the new link. A drop during initialisation returns an error, calls the callback with false, and leaves no hook behind. After a link loss, is_connected and is_streaming are false and the disconnect callback fires exactly once. Reconnecting or disconnecting from inside that callback does not hang. A host-requested disconnect does not fire the callback. Two managers on one headset do not disturb each other's handlers.